With several games in one record, the window title and status bar always show the players and result of the first game, not the game being viewed. The status bar also never shows the author's move annotations ("Bad move", ...) for the current node. Both should follow the current item.

Today the title and bar text read tree().gameInfo(), which is the record-wide info and in practice the first game. I want the editor to answer "which game is the current item in". gameOf(selection()) does that. But at the root, or anywhere without a game, it gives kNoItem, so I fall back to firstGame(). currentGameInfo() then reads gameInfoOf that game. I put this in BoardEditor, not in each caller, so the document's title and the controller's bar agree. The document has to re-emit titleChanged when the current game changes. I track the game the title was built for and compare it whenever the current item or the tree shape changes.

For annotations, annotationsOf resolves the item's node owner through nav::nodeOwner. I accept only Point, Node or Game owners, and the root or an invalid item gives nothing. It passes that node's kept properties to annotationPhrases in record/annotations.h.

Tests should pin down these cases: moving between games updates the title; the root falls back to the first game; a node with an annotation yields its phrase; and variation or diagram owners yield nothing.